The model settings in a project, such as the G-minimisation method, the normalisation, the evaporation-enthalpy model, the vapour-phase model and the activity model, are stored as bare 16-bit integers. Code and tests compare them against magic numbers like 1, 2 or 4. That makes it easy to mix up one setting's code with another's, or to use an off-by-one button index. Each setting should instead carry its own named codes. The options dialog and its tests should read and write those names, while stored values and behaviour stay as they are.

Today `Modelle` holds `DampfModell`, `MischRegel`, `GEModell`, `GEParEinheit`, `UlichOption`, `VerdampfungsModell`, `Normierung` and `GMinMethode` as `std::int16_t`. The options form maps radio buttons to these fields with arithmetic. It selects `optHLV` at `VerdampfungsModell - 1` and `optRef` at `Normierung - 1`, and selects `optNewton` directly at `GMinMethode`. It writes back `k + 1`, or sets the literal 1 or 2 for Newton and Naphtali. The defaults and the tests repeat the same raw numbers. Nothing ties a number to its meaning, so a wrong offset or a swapped field compiles silently.

I'm giving each field its own scoped enum from a shared header: `GMinVerfahren`, `Normierungsart`, `Verdampfungsenthalpie` and the others. The dialog will not compute offsets. It will hold small constexpr tables that list the codes in button order, and look a code up by position in both directions. This keeps the button layout and the code values separate. It matters for `optNewton`, whose slot 0 is unused and filled with a default-constructed value. The fields that are "0 until the options are set" become value-initialised enums, which keeps that meaning. Comparisons such as `p.GMinMethode != gMinBeimOeffnen_` still work on enums. The name lookup for `GEModellName` can no longer index with the field directly, so it needs a helper that returns an empty name for a code outside the table.

The dialog test should pin down the same stored values as before, now by name. Naphtali should stand where 2 stood and Konventionell where normalisation 2 stood. The evaporation model should read AusDampfdruckfunktionen, then Kobayashi, and it should still be stored only after the pressure check passes. The project-state tests need the same rewrite for the defaults and for the reset.